The shop-floor code sits in loose top-level namespaces: `packing`, `sfcommon` and `sfsettings`. These names can collide with other modules. One example is the plain `settings` namespace that the packing code also uses. They also do not match the `shopfloor/...` include layout. Move these namespaces under `shopfloor`, so it is clear where each name belongs. The packing test should keep building and passing.

Right now this packing test pulls in `OPT_PACK` through `using packing::OPT_PACK`. In its race with another workstation, it builds a `sfcommon::PackingSave` and calls `sfcommon::savePackingLot`, then compares the result against `sfcommon::PackingSaveResult::Saved`. The widget's own source is moving into `shopfloor::packing`. The shared helpers become `shopfloor::common`, and settings become `shopfloor::settings`. After that move, every old spelling in this test stops compiling.

I am using fully qualified names here instead of adding namespace aliases such as `sfcommon = shopfloor::common`. An alias would keep the old name alive and hide the new layout. The sibling tests for `OPT_Load_SN` and `OPT_PACK_PROC` get the same treatment.

One thing to watch is inside `shopfloor::packing`. There, a bare `settings::` would now resolve to `shopfloor::settings`. That is why the widget code calls `::settings::packingCustomerName()`, and other call sites of a bare `settings::` probably need the same check.

No behaviour changes. The test should still drive the concurrent save and expect `Saved`. Only the brace-init layout gets reflowed to fit the line width.